When a client reaches kestro-mailservice through a proxy, every request line carries the whole address rather than just the path, and the service answers 404. It should accept that absolute form so accounts work through a real proxy, and the end-to-end proxy test should run instead of staying disabled.

Today the end-to-end test WorksThroughARealProxy is disabled. The comment above it says why: requests through the proxy name the full scheme, host and port in the request line, and the service's routes match on the path alone, so nothing matches and the reply is 404. HTTP/1.1 servers are expected to accept this absolute form. The cleanest fix is in the service. Its pre-routing handler already rewrites headers before routes run, so reducing request.path to its path component there fixes every route at once. Changing each route pattern would be the alternative, and it is clumsier.

The reduction should only touch targets that start with "http" and contain "://". When no slash follows the authority, the path should become "/". Ordinary origin-form paths must pass through unchanged. With that in the service, I drop the DISABLED_ prefix and rewrite the comment. The test then sends messages through tinyproxy and pins down that the full flow works end to end.